The echo effect assumes it will only ever be given blocks of the song's usual size. Its per-frame read positions are sized for that, so a host or renderer that hands it larger blocks is unsupported. The echo should accept whatever block size it is configured with and still repeat at the right interval. The tests should check this, including blocks four times the usual size.

The echo test builds an EffectHarness with only a type code. The harness then fixes its source and output SignalBlocks at kBlock frames and calls setBlockSize(kBlock). So only the standard block size is ever exercised. The echo's per-frame read positions, its taps, need one entry for every frame of the block it processes. If their size comes from a fixed figure and not from the block size it is told, larger blocks would run past them. I will have Echo override setBlockSize: it calls Module::setBlockSize and then reallocates taps as a zeroed array of that many frames. This ties the storage to the real configuration. Raising some compile-time maximum would only push the limit back.

The harness also has to change. It gets an optional blockFrames argument, defaulting to kBlock, that sizes both signal blocks and goes to setBlockSize. The blocks then have to be built in the constructor's initializer list and not as default member initializers. The echo test loops over kBlock and 4 * kBlock and passes the same size to run. For each size it checks that a single impulse on both channels repeats three times, 10584 frames apart, at one beat of 250 BPM. The failure message names the block size, so a failure shows which size broke. Reallocating taps in setBlockSize is an allocation, which is probably fine as part of setup rather than rendering.